Soak runs that use the game's fixed time step write health lines on the wall clock. How often a line appears, and the seconds it reports, then depend on how fast the machine is. I want the interval and the running total to follow the game's clock, while the frame times still report real milliseconds. That way, fixed-step runs log at the same game points every time and can be compared from their logs.

Right now HealthReport::Frame takes a single seconds value, the real frame length. That one number feeds the running total, the interval counter, the longest frame and the mean that Line derives from m_interval_time. Under a fixed step the game advances by the step and not by real time, and loading-wait frames under the fixed step should not advance the clock at all. With one number I cannot honour the game's clock and still report real frame cost. I will split the call into realSeconds and clockSeconds. The clock value drives m_total and m_interval_time, and m_interval_time decides when a line is due. The real value feeds m_longest and a new m_interval_real, and the mean comes from m_interval_real. I reset m_interval_real along with the other per-interval fields. A loading frame passes 0 as the clock and still counts as a frame, so its real cost appears in the mean.

The Game's Update has to pass both values, and the existing tests change to pass the same number twice, which keeps their meaning. A new test should give frames with different real and clock lengths. It should confirm that a line appears only when the clock interval is full, that frame_ms and frame_max_ms come from real time, and that clock-0 frames never trigger a line. I also need to update the header comment to say that the interval runs on the game's clock.